A helper that queues a mouse click at a spot measured from a global origin, such as where a dialog opens, exists only privately inside one test file. Other GUI tests, like upcoming ones for placing a page with the mouse, need the same click. It should be available from the shared event-queueing helpers.

Today QueueGlobalClick lives in an anonymous namespace in one test source. It adds (h, v) to the origin to build a global Point, moves there, presses and releases with no modifiers, and then moves to the same point again. That last move is there because the button follows the mouse until it is read as up, so the next click waits one step. Being file-local, it cannot be reached by the tests for the newly enabled menu items, and copying it would let two versions drift apart. So I am moving it unchanged next to QueueClick and QueueDrag, which already take window-local points, and declaring it in their header. The declaration's comment notes the trailing step.

The old definition has to go from its file, or there will be two definitions. A name clash inside the anonymous namespace would probably make calls there ambiguous. The existing tests should pass unchanged through the shared version.